When a recorded session runs KQGetListSQLForActiveLink or KQExecuteProcessForActiveLink, the command that comes back from the server goes into the recording as plain text. That command can carry a password part, which then shows up unmasked in the recording files. That text should be masked the same way other secrets are, so the recordings never hold a password.

Right now both active-link calls record the returned command through call.Print with a char *const *. That path probably prints the pointed-to string unchanged, so the protected password prefix ends up in the output verbatim. The output forms table maps type tags to printers. It already has an entry for DiaryText, which goes through PrintDiaryValue. What I need is a tag that means "command text" and a printer that runs the text through MaskPasswordPart from recording/secrets.h before it calls PrintText. Changing the generic char* printer would mask every string, and most strings do not need that. A separate CommandText tag, with a CommandOutput helper that builds the RecordedValue, lets only these two call sites opt in. They then call FrameCore::Print with that value.

The new printer must still handle a null pointer and pass nullptr to PrintText in that case. The test should give KQGetListSQLForActiveLink a returned command that begins with "+" and then the protected form of a fresh secret, followed by "select 2". It should then check that the protected string appears nowhere in the recorded output. The golden files probably need updating for the new call.